The league engine today takes a prompt only so it can report a full disk. It can also be rebound to another league after it is built, and callers and tests reach into its standings table directly. Wanted: an engine tied to one league for its whole life that only draws from its generator, and a read-only way to get a school's standings row.

In this test fixture, `Standings` builds `CLeagueEngine` with a null league, the random source and a `ScriptedPrompt`. It then calls `Bind(&lg)` in the constructor body, and `row()` indexes `engine.m_Standings` by a size_t cast. Once the engine loses its prompt argument and `Bind`, that form no longer compiles. The engine should get the league pointer at construction. Because `lg` is declared before `engine`, `&lg` is a stable address to hand to the in-class initializer. The league is filled first by `MakeRankingLeague` in the constructor's init list, before the engine is constructed, so the engine may read the league while it is being constructed. I still need to check that.

I'm choosing construction-time binding over keeping `Bind` as a public setter. Other callers such as `BuildConferenceWindow` already pass the league up front, and a rebindable engine invites mismatched state. `row()` becomes a call to `standing(s)`. Tests that write to rows go through a test-only helper. The `prompt` member can probably go, but I'm leaving it for now. The existing ranking tests should still pin the same place and conference results.